The test that checks server years outside the clock's accepted range loops until the local second stays the same across a run. That makes it slower and harder to read, and it leaves the fake environment installed if an assertion aborts partway through. The server time is years away from local time and set to mid-year, so the second boundary can't affect the result. The test should run each case once, always restore the environment, and still check login, the single prompt, and whether the clock is set.

Right now, for 2036 and 2035, the test builds a fresh `Attempt` on the heap, records `std::time(nullptr)`, sets the sandbox clock to June 1 at noon of that year, runs the attempt with ASSERT_TRUE, and repeats while the local second has changed. The retry guards against a second-boundary effect. I think that only matters when server and local times are close. Here the server time is years off and mid-year, so whichever second the server answers in, the comparison against the year range comes out the same. The loop adds nothing. It also hurts, because ASSERT_TRUE returns from the test body before `App().env` is reset to `&env_`, leaving `fresh` (a local about to go out of scope) installed as the environment.

I'll use a stack `Attempt`, run it once, store the login result in a bool, and restore `App().env` right away. Only then do I check it with EXPECT_TRUE, followed by the expectations on one question and on `clock_set_calls()`. Using EXPECT instead of ASSERT lets both years report. The test should still show that 2036 makes no clock call and 2035 makes exactly one, and I'll update the comment to say why timing doesn't matter.